The ver01 import fuzzer is slow. For every input it builds a brand-new database, tables and all, before running the import, so most of each iteration goes into schema creation rather than into parsing the two legacy files. Schema creation is not what this fuzzer is meant to exercise, and the cost cuts executions per second sharply. Each input should start from the same fresh, empty database without paying to build it again. Behaviour must not change: a conversion of readable input must still never fail, and a setup failure must still abort.

Right now each call to LLVMFuzzerTestOneInput wipes the ver01 scratch folder and writes the object and alarm files from the input. It then builds a CDbConvertVer01, calls CreateDatabase, and only after that calls Convert. The dictionary is loaded once in a static lambda, and its result is checked on every call. So the expensive part, making the tables, runs once per input, even though its output never depends on the input. That is the cost I want to remove.

I plan to build the empty database a single time, in a separate scratch folder ("empty"), inside a static initialiser. That same initialiser loads the dictionary and aborts if the load or CreateDatabase fails. It keeps only the path of the database file, which I get from CDbSchema::DatabaseFile so the file name is not written out by hand here. On each input, after clearing and recreating the ver01 folder, I copy that file into it and then run Convert on a new converter. I could instead keep a single converter or connection open and roll back between inputs. But that would let state from one input leak into the next, and I would have to trust the converter's internals. A file copy gives a clean start every time.

Some details need care. The empty database must live outside the ver01 folder, because remove_all runs on ver01 each time. frontEnd and clock must be constructed before the lambda that uses them, which the order of the static declarations already ensures. copy_file is called without overwrite options, so it depends on remove_all having cleared the target first. Its throwing form will throw if anything goes wrong, which is fine in a fuzzer. I also need to check that CreateDatabase produces nothing beyond the one file DatabaseFile names, such as a journal or side file the import might need. If it does, copying only that file would be incomplete. The real test is that existing corpus inputs still convert without aborting, and that executions per second rise.